A file change row's discard button only appears when the pointer is over the row. A keyboard user who Tabs through the changes can land on an invisible discard button, or never see it at all. The button should take Tab focus, show fully while it has the focus, and fade back out when the focus moves on.

Today the discard button's opacity in FileChangeRow follows pointer hover only. Enter fades it in and Leave fades it out, so focus alone never reveals it. The button may not even accept Tab focus. I want the row to treat "the discard button has focus" like "the pointer is over the row". The simplest way is probably for the row to watch focus-in and focus-out on its discard button, through an event filter or an override, and reuse the existing fade logic. The alternative, giving the button its own focus styling, would leave it at zero opacity, which defeats the purpose.

One edge case matters. When the pointer has already left the row, focus must still drive the opacity. When focus moves away but the pointer is over the row, the button should stay visible. The rest of the card is also becoming reachable by keyboard, so other buttons, group headers and branch lines need Tab focus too. The test should use a zero fade duration, send a Leave event, then move focus between the copy button and the discard button. It should expect opacity 0, then 1, then 0, and check that the button's focus policy includes Tab.